The predictive variance in key_variance is slow for larger training sets. For every row of Minv it makes a full pass over the kernel vector k, which is a plain matrix-vector product done one row at a time. I want this quadratic form computed faster. The result must stay bit-for-bit identical to today, because downstream outputs are compared exactly and must not drift.

The current loop takes each row i of the n-by-n Minv and accumulates s = s + Mi[j]*k[j] from +0.0 in ascending j. It then adds k[i]*s into quad, also from +0.0 and in row order. k is re-read for every row, and each row is one serial dependency chain of adds. That latency chain limits speed more than arithmetic does. I can't reassociate or vectorise within one row's sum without changing the rounding. What I can do is run four rows side by side. The sums s0..s3 are independent chains, so their adds overlap, and each k[j] load feeds four rows. Each sum still runs ascending from +0.0, and quad still takes k[i]*s_i in row order, so the results match exactly. Using fma would change rounding, so the plain multiply-then-add form has to stay. This depends on the build not contracting these expressions, which probably still needs checking.

The edge cases are an n that is not a multiple of 4, which the existing single-row loop handles as a remainder, and n of 0 to 3, which skips the blocked loop. A test should compare quad against the reference single-row order bitwise for several n values, including ones with remainders 1, 2 and 3.